Several test tables of damaged-file cases end with a trailing comma and put the closing brace on its own line, while nearby tables close right after the last entry. The test files should follow one brace style so they read consistently and formatter output stays stable.

In this test file, two tables of damaged inputs end the same way. The QuickSave cases end with the "head-only" entry, and the CutCache cases end with "cut-in-pieces". Each has a trailing comma, and the closing brace and semicolon sit on their own line. This is a style mismatch, not a fault in behaviour. The cases, the bytes they build, and the loops over them all stay as they are. What I want is for each table to close immediately after its final entry, with no trailing comma.

The same cleanup is happening in the Box tests. There, the long range-check table also has its entries aligned under the opening brace, which is what a formatter produces once the trailing comma no longer forces one entry per line. The two tables in this file only need their last line joined. Since nothing about what the tests check changes, no new test is needed. The tables just have to compile and run as before.